The MQTT bridge of vornikd has three gaps. If someone publishes a command with the retain flag, the broker keeps it, and the display runs that command again each time the daemon connects. When a command succeeds but the service changes it, for example by cutting a long message to the chain's width, nothing reports that change. Subscribers also have no topic that says what the display is showing right now. Retained commands should be refused with a clear hint, and successful commands that carry a note should log that note. The state topics should include one for what is showing.

Today MqttBridge::received acts on every message it receives on a command topic. It has no way of knowing whether the broker replayed a retained message, because the retain flag never reaches it. So a command retained by mistake runs once more on every connect. I'll pass the flag into received. The caller that delivers messages probably needs to change to forward it, and that still needs a look. When the flag is set, the command is refused on stderr with advice to publish without retain. I'm putting this check after the status-topic branch, so the broker's own retained "online" status is still handled. Status messages are expected to be retained, so they must not be refused.

After a successful run, received only reports errors, that is status 400 and above. The HTTP side now returns a note, for example "cut to 6 digits…", and the judged request carries it as verdict.request.note. For MQTT the only place to show it is stderr, next to the error reports, so I'll print it there when it is non-empty.

In publishState, the message/state payload currently comes straight from state.value("message"), with a comment about the empty value while a mode runs. I'd rather have MqttTopics build it through messageState, and add a "showing" topic built by MqttTopics::showing, so the topic code keeps those rules in one place. The existing compare against m_published already stops the new topic from being republished when nothing changed, unless all is set. Tests should pin three things: a retained command is ignored, a cut message logs its note, and the showing topic follows state changes.